The comment above the blur test's tolerance choice misreads. Its comma placement makes long boxes seem to be "summed in steps, or" accumulated. That conflates two separate cases and misstates when 32-bit accumulation applies. The comment should describe the two paths correctly so the tolerance logic is understandable.

The test compares the blur against a separable CPU reference. It uses a looser AccumulationTolerance only when the shape isn't kBox and either kernel is longer than 255 taps. The comment above that condition reads "they are summed in steps, or where their sums would not fit a texture accumulated in 32-bit floats". As punctuated, it binds "or" to the box case. The intended meaning is different: long boxes are summed in steps or, where their sums wouldn't fit a texture, accumulated in 32-bit floats, which round less than the frame. The neighbouring header comments for ConvolvePass and SumInto are being reworded alongside this to describe the same split: a program sums the kernel, with a long box done in two steps, or it is accumulated one draw per tap.

I'll only repunctuate the test comment: "those are summed in steps or, where their sums would not fit a texture, accumulated". The condition and tolerances stay as they are. No behaviour changes, so nothing new needs pinning down.